Policies with dimension tables are rewritten and scanned using the constraint exactly as written. The statement a rewrite produces and the scan-ready aggregate form should instead use the constraint with each dimension column read through its lookup. To build that form, other code needs to walk the constraint's top-level equalities and resolve join operands to source columns, which today only the dimension join planning can do.

Today the walk over a constraint's top-level conjuncts sits inside `collect_dimension_join_graph`. It uses an explicit stack, looks through `Nested` and descends `And` left to right, because the AND chain can be very long. It then handles each `Eq` in place, turning it into a dimension join or an edge. `source_join_equivalence_expr` lives in the same anonymous namespace. It maps a source column to itself, and min/max to their first argument when that argument is a source column. The new dimension-read step needs both pieces, and it needs a mutable walk as well so it can rewrite operands in place. I'm declaring them in the header, with const and non-const overloads taking `absl::FunctionRef` over one traversal kept in the source file as a template over `Expr` or `const Expr`. The join graph then becomes a callback on that traversal.

I keep the explicit stack rather than recursing. Other code has to change too. `CompiledPolicy` gets the read form, the scan-ready path prefers it, and dimension policies drop their dominance threshold. Tests should pin down the order of equalities, equalities inside parentheses, that nothing is visited under OR, and min/max with no argument or a non-source first argument.